The import help still lists only three choices and says nothing about rows that look like duplicates. The preview now offers a fourth choice when such rows exist, so the help should explain which rows get skipped and when that choice appears.

Today this test pins the help paragraph for importing employees into the list. The paragraph names three choices: 'Add New and Update Changed', 'Add Only New' and 'Cancel'. The preview prompt is gaining 'Add New and Duplicates, Update Changed', which it offers only when duplicates.Likely() is above zero. That choice adds the likely duplicates and lets an employee on file take a Social Security number another employee has. The help must say when the choice shows up, and also state the rule behind it. A row is a likely duplicate if it looks like another row of the file, or if its Social Security number belongs to another employee on file or to an earlier row. Such rows are named and skipped.

The wording has to match the help source exactly, so the help text itself needs the same edit. Words like "another employee" matter, because an employee keeping their own number is not a duplicate. The test should pin the full paragraph, including the condition under which the choice is offered.